The fuzz targets each handle failed checks in their own way. Two of them define identical local Pruefen helpers, while others write out inline "if (...) std::abort();" blocks. The two simulation fuzzers also copy the same loop that checks shading shares. I want one shared way to assert and to check the result shares, so the targets read alike and stay consistent.

In this text fuzzer, each invariant is an if block that calls std::abort when the condition fails. The checks are: NachCp1252(text) must match the expected string, a TextZuZahl result must be finite, and the total line length must not exceed text.size(). Two other fuzzers each define the same anonymous-namespace Pruefen, and both copy a loop over the Fenster and Terrasse Verschattungsanteil. That loop checks finiteness and looks for "nan"/"inf" in Ergebnistext. Those two calls differ only in Ergebnistext's bool argument.

I'll move Pruefen into a shared header, Pruefen.h, along with a helper for the shading shares, AnteileSauber. Then every target uses the same form. The step I must get right is negating each condition: != becomes ==, a negated isfinite becomes plain isfinite, and > becomes <=. The polygon fuzzer's || also has to become && under De Morgan. The shared helper has to keep the existing finiteness and "nan"/"inf" checks. I still need to decide how it treats the differing Ergebnistext flag. No behaviour should change: a failed check still aborts.